Headless scripts can tap, swipe, type and press Return, but they cannot press any other key. That leaves arrows, Home/End with Shift, Backspace, Delete and Ctrl+C/X/V untested. Scripts should accept a `key` command with optional modifiers, such as `key shift+home` or `key ctrl+v`, so these editing paths can be exercised without a person at the keyboard.

Today the script header only knows a fixed set of command kinds: tap, swipe, type, pressReturn, wait, screenshot, expect and network. ScriptCommand has no field that can hold an arbitrary key. Window is about to replace pressReturn and pressBackspace with a single pressKey taking a ui::KeyPress. So I add a `key` command kind and store a ui::KeyPress on ScriptCommand, which means including the KeyPress header. I reuse the UI's own KeyPress rather than inventing a script-side key enum. That way the parser, describe() and the runner all speak the type Window consumes, and the runner can fold pressReturn and key into one pressKey call, with Return sent as Key::enter.

The parser needs to accept names like left, backspace, delete and return, with shift+ and ctrl+ prefixes in either order. It should reject an empty key, unknown names like f13, alt, a repeated modifier, and a dangling or leading plus. Each rejection should report "key needs a key such as left" along with the line. Tests should also check that describe() prints a key that keyPressNamed reads back to the same KeyPress.